A test can register a handler that answers every modal window and then never see one open. Its handler's checks silently never run, and the test still passes. One test already relies on this, typing into a choose window that never appears. Such a test should fail at its end and point to where the handler was first set. Resets in between must not hide the unused handler.

Today the scripted interaction keeps the every-window handler in m_everyModal. It sets it in answerEveryModal() and drops it in reset(), which the test listener calls both at test start and at test end. Unlike queued answers, an unused every-window handler is simply forgotten, so a test whose checks live inside it can pass vacuously. I can't make reset() itself complain, because tests call reset() mid-way and then set the handler again for the next step. The handler may rightly take nothing in one stretch as long as it takes a window somewhere in the test.

So I keep two things across reset(): the source_location of the first answerEveryModal() call, taken as a defaulted argument, and a count of windows the handler took. execModal counts only when no queued handler was present and the every-window handler was used. A new endTest() does reset(), then fails with the set location if a handler was set and the count is zero, and clears both. The listener's OnTestEnd calls it instead of reset().

The test should check two things. A handler set, reset, set again, with no window ever opening, fails once with that message. A window opened before endTest passes, with or without a reset in between. The TietokantaKortille test's speculative handler has to go.